When the main window is held, for example while it is being dragged, timer ticks pile up. After the release the poll can send requests in quick succession. Some modules answer late: after the poll's time-out but well inside its period. With such modules, a request sent too soon after the previous one can collide with that request's late answer, and readings are lost or stored wrongly. After every release, each late reply should be stored exactly once, and requests should stay a whole period apart, so slow modules never lose data to a held window.

Up to now the multimedia timer handed each tick to the GUI thread on its own, carrying a single due time. A hold of a couple of seconds therefore left a backlog of ticks that all ran together at the release. The poll could treat that backlog as several due moments and send requests back to back. With fast modules this mostly goes unnoticed. With modules that reply after the time-out, the next request goes out while the late answer to the previous one is still in flight, and the two meet on the line.

The rest of the work changes the tick into a run. A run carries its first and last due times and the number of ticks it stands for. The GUI lane keeps at most one run on each side of a received chunk, and `PollTick` treats a run as making the poll due once. That request goes out with the run, or on the first tick the line is free, and the following one a whole period later. I could instead have dropped the missed ticks at the timer. But the poll clock counts seconds from these ticks, so the count has to survive even when the work happens only once. The unit test in the poll window suite covers the tick arithmetic. What it cannot show is the behaviour against real late replies through the port, the reader and storage, so I want an end-to-end test in this file.

The test derives from `HeldWindowPollE2e` and adds a `Late` fault of 450 ms to every reply. That is past the 0.39 s time-out and inside the 1 s period set through `PS_Cyc` and `TSBS_Cyc`. It starts the parallel poll and waits for replies. It then holds the GUI thread several times, each hold beginning right after `PollRequestCount` moves. A request is out at that moment, so its late answer and the clock's ticks wait for the window together. The holds mix lengths: some are more than two periods, and one is 700 ms, shorter than a period. That covers both "a whole period held" and "no whole period held". After each release it waits for three more requests, then stops the poll.

Stopping is an edge case of its own. The last answer arrives after its time-out, so equal request and reply counts plus `PollInProgress == 0` are not enough. I also wait for `Comm1->Undelivered()` to reach zero and then drain `Readings` before comparing anything.

There are two checks. First, the stored readings per module must equal the replies the simulator wrote per module: each reply stored once, none missing and none doubled. Second, consecutive requests on the line must be at least a period apart. I allow 200 ms of slack for a loaded machine, because the whole point is that the next request never meets the late answer to the one before. For diagnosis, the test prints how many readings were stored out of how many were written. For each release it also prints the offsets of the next three requests, which is why the file needs `<iostream>`.

Other things must be consistent for this to hold. The timer callbacks elsewhere now take a `TickRun`. The parallel e2e suite checks that nothing is sent while Execute's question is open, using the same poll clock. Whether other callers of `PollTick` handle a run correctly still needs a look.